The launcher API has no way to save the user's settings: install path, memory limit and language. The settings screen needs a save operation it can await that returns the saved settings. For now the settings stay on the machine, so the operation must never contact the server.

LauncherApi handles catalog, invites and core-version calls, and each call goes through the shared state d_ and the injected Clock. Nothing in it accepts a LauncherSettings, so the UI has nothing to await when the user saves. The settings are kept locally. I plan to add a saveSettings coroutine that sleeps 180 ms on d_->clock and then returns the same settings unchanged. Sleeping on the injected Clock, not a real timer, keeps the delay fake-able in tests. Returning the settings lets callers treat it like the other calls and lets a backend replace it later without changes at the call site. The public method forwards to a free function, as acceptGameInvite does.

The test should check three things. The returned value equals the input. The fake clock records exactly one 180 ms wait. The test server receives zero requests.